When a backup run is killed or interrupted in the middle of copying a file, its hidden temporary file stays in the destination folder for good, and later runs never tidy it up. Large copies also freeze the window until each file is finished. I want three things. An interrupted run should not leave its in-progress temporary behind. The next run should remove temporaries abandoned by dead runs, but never one that another running copy is still writing. And the window should keep handling events while a big file copies.

Today `AtomicFileCopier::copiar` builds a hidden name beside the destination: the `.zvtmp-` prefix, then the pid and a counter. It opens that name with `O_CREAT | O_TRUNC`, copies into it and renames it over the destination. `copyContent` runs `copy_file_range` until the size from `fstat` is used up, then falls back to a 64 KiB read/write loop. Nothing outside that function knows which temporary is in use, so a kill leaves it behind. Nothing afterwards recognises it, so it stays. And nothing yields to the event loop, so a multi-gigabyte file blocks the window for the whole copy.

For cleanup, a file's name cannot tell me whether its owner is alive. A pid can be reused, and another process may be copying into the same folder. So the copier will hold an exclusive `flock` on its temporary for as long as it writes. A scan of a folder can then open each `.zvtmp-` entry with `O_NOFOLLOW | O_NONBLOCK`. It checks the entry is a regular file, tries `LOCK_EX | LOCK_NB`, and unlinks the entry only if it gets the lock. The kernel drops a lock when its process dies, so a lockable temporary has no owner. That becomes `BorrarTemporalesAbandonados`, and the backup job will have to call it on destination folders before copying. That call site still needs a look.

There is a race. A scan can open and lock my fresh temporary in the gap between my `open` and my `flock`, then unlink it. To handle this, creation moves into a helper. It uses `O_EXCL | O_NOFOLLOW`, and after locking it compares the inode from `fstat` with a fresh `stat` of the path. If they differ, it closes the file and tries a new name, up to ten times. `O_EXCL` also means I never truncate a file that someone else holds.

For interruption, a signal handler can only call async-signal-safe functions. It therefore reads the path from a fixed `PATH_MAX` buffer plus a `sig_atomic_t` flag. The flag goes down before the buffer is written and up after, with signal fences around the write. A path too long for the buffer is simply not recorded. `BorrarTemporalEnCurso` unlinks the path when the flag is up. `copiar` clears the record on every exit. Installing the handler belongs elsewhere and needs checking.

For responsiveness, `copyContent` takes an optional callback and works in 1 MiB blocks. It calls the callback at the first block boundary and then only when 20 ms have passed, so a small file costs one call at most. It now copies until `copy_file_range` or `read` returns 0 rather than trusting `st_size`, which reads cleanly to EOF whether the file grew or shrank. The fallback continues from where the kernel copy stopped, because null offsets advance the descriptors. The copier needs a setter for the callback, stored as `bombear_`. Path encoding switches to `rutas::aBytes`, in line with the folder listing.

Tests should pin down two things. First, with a 3 MiB source over an existing destination, the callback observes exactly two entries in the output folder. It then removes the temporary, the copy fails, and the old destination content survives alone. Second, a backup run deletes an unlocked stale `.zvtmp-` file but leaves one that another descriptor holds locked.